Creating and reference-counting runtime objects costs too much in the hot path. Every tick, the menu code creates a dozen items. Each creation, and each retain, release, class query or reference-count read that an Object makes on itself, does a locked hash look-up on the set of live blocks. Each creation also allocates a temporary list. I want these operations cheaper and their behaviour unchanged: plug-in constructors still run root first, and stale or foreign handles are still rejected. Objects released by static destructors at process exit must still be checked correctly and not crash.

Today the object store keeps its live blocks in a function-local static struct that holds a std::mutex and an std::unordered_set. Creating an object locks it to insert the block. freeBlock locks it to erase, and liveCount locks it to read the size. Every call to header() with a non-null handle goes through isRegistered, which takes the lock and does a count(). Then create builds a std::vector of the plug-in classes in the chain, inserting each at the front so the root comes first, and walks it to run constructors. That is a heap allocation per object, plus quadratic front insertion. Object's own classInfo, retain, release and referenceCount all reach the header through that same locked look-up.

The look-up exists to reject handles that might be stale or foreign. An Object asking about its own m_handle is not that case. As long as the C++ part exists, its block is allocated, so I can read the header straight from the handle. I give ObjectStore an ownHeader that still checks liveMark but skips the set, and add retainOwn and releaseOwn for Object to call. To avoid duplicating the counting logic, I split retain and release into a part that finds the header and a part that works on it: retainAt and releaseAt, with aliveOnly for the Alive check that liveHeader already did. The public retain and release keep the full check. releaseAt must call destroy, so it turns the header pointer back into the handle; the header sits at the start of the block, so that cast is the block itself.

For the set, I move the mutex and hash set behind a small LiveBlockSet with insert, erase, contains and size, so the store stops spelling out the lock at every use. I also allocate it with new and never delete it. When it was a plain static, it was destroyed at exit, and a static destructor that released an object later would probe a dead set. Leaking one instance is the simpler fix. How LiveBlockSet locks internally still needs a look once it exists. header() used to reject a null handle before the look-up. I drop that test and rely on contains returning false for null, which holds as long as null is never inserted, but I want to confirm it.

For the constructors, I replace the vector with a recursion: recurse into the superclass first, then run this class's constructor if it is a plug-in with a definition and constructor. That keeps the root-first order and allocates nothing. The chain depth is the class hierarchy depth, so the recursion is shallow.

Other parts go with this. The header needs the new declarations, and Object's methods switch to the own variants. Callers that look a class up by name on every creation, like the menu item and FolderItem::fromPosixPath, can cache the ClassInfo in a static, since classes stay in the table for the process lifetime. The class table's name map can take a string_view without building a string. These belong to the same push for speed, though they live elsewhere.

Tests should check several things. Plug-in constructors run root first across a chain that mixes plug-in and non-plug-in classes. Retain and release through Object change referenceCount and destroy the object at zero. Public retain and release still return false for null, freed or foreign handles. header() returns null for null. liveCount rises and falls with creation and freeing. Releasing an object from a static destructor at exit does not crash.